When a table file holds more than 36 values on a line, which happens when each row starts with its pressure (37 values), the extra values are silently ignored. The file loads without error but gives the wrong table. Loading a table or a set of tables should report the first such line, with its value count and file, so that callers and the Python bindings can warn the user.

Right now TableSet::load passes each path to load_table_file and stores the resulting LOGK grid with data->put. A row that ends partway through a line drops the rest of that line, just as the program does, and nothing records that it happened. I won't make this a failure, because the behaviour has to match the program. Instead I'll add an overload that fills an IgnoredValues and leave the existing signature forwarding to it with a throwaway object, so current callers keep compiling. The overload clears `ignored` at the start, so a stale value from a caller's earlier use can't leak through.

Each file gets its own in_file report from load_table_file. I copy it into `ignored` only while ignored.line is still 0, so the set reports the first offending line across the files in the order given, including that file's path. A plain set should leave line, values and path all at their defaults. The test should load a plain file followed by a pressure-first file and expect line 1, 37 values, and the second file's path. It should also load two plain files and expect line 0 with an empty path. The Python load_set wrapper also needs to return the report.